The fuzz target that drives the window repeats the offscreen Qt application setup inside its own initializer. Other fuzz targets that need the window's fonts and layout would have to copy it again. Put that setup in the shared fuzz header so every Qt fuzz target starts the same application the same way.

Today the shared fuzz header offers only KeepQtMessagesQuiet. The one target that needs a full application does the rest inline in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, quiets Qt's messages, and creates a static QApplication from argc and argv. It also registers an atexit handler that deletes that application, so the font database's caches are given back. I want a helper in the header that takes argc and argv as pointers and does exactly those steps in that order. The quieting has to come before the application is built, so its startup messages are caught. The target's initializer then calls the helper and goes on to GameDir.

The header now has to include QApplication. The function is inline, so the static pointer inside it is one object shared across translation units, not one per file. It is still worth checking that no target calls the helper twice, since each call would register another atexit deletion. The language-server path in main builds its own QApplication and is not a fuzz target, so it stays outside this. A test should confirm that the existing target still runs offscreen, keeps stderr quiet, and exits cleanly with the application deleted.